When another program packs a table while an editor has it open, every write from that editor is refused today with "Table was replaced by another program; open it again to change it." That refusal is right for edits, deletes and edit locks, because their record numbers may now point at a different entry in the packed table. Appends are different. A new entry belongs to the table, not to the file that was replaced, so refusing it just loses the user's work for no reason. An append after a pack should go into the packed table and succeed. The replaced file and its backup must stay untouched.

Right now Table::append takes a HeaderLock on m_file, and that lock checks whether the file is still the one at the path. If it isn't, the append fails the same way an edit does. That is the right answer for update, remove and lock, since their record numbers refer to the old layout. An append has no record number to misread, so the refusal protects nothing. The existing durability test expects DBE_ERROR for all four cases, so it fixes this behaviour in place.

My plan is to retry the append. When the lock is refused and m_file->replacedOnDisk() says the path now holds a different file, the table opens the path again and tries once more. A bounded number of tries, kReopenTries, covers someone packing several times in a row, and when the tries run out the last error goes back to the caller. To reopen, Table::open has to record the FileSystem and the path, which it does not do today. I'm keeping reopening out of the shared lock path so that edits keep refusing. I also won't reopen if the old file still holds locks: an edit in progress would lose its lock without any warning. The fresh file also has to be writable and match the old one exactly on record length, code page and every field's name, type, length, decimals and null mask. Otherwise the rows, which were already encoded against the old structure, would land in the wrong shape. After a swap the index is marked invalid.

I'll move the locked part of the append into its own appendLocked. That way the retry loop gives the guard up before it reopens, and the refresh and write code stays the same as it is now.

The test should assert three things. The edit, delete and edit-lock cases still return DBE_ERROR with the "replaced" message and leave the packed table as Ivanov and Petrov. The append case returns DBE_OK and the packed table gains " Appended      9". In every case the .bak backup still holds the three records it held before, including the deleted one.